A slide-up show action on a window taller than the screen plays every invisible step while the rising edge is still below the screen. A huge height can stall the window for a very long time. The slide should last no longer than one step per screen pixel.

Today SlideUp hides the form, sets its height to 0 and its top to top + height, then raises the top one kPixel per step until it reaches the original top. Every step costs a sleep, so the length of the slide grows with the window's height, not with what can be seen. A window whose height clamps to 32767 pixels steps through thousands of positions below the screen's bottom edge, all showing nothing. I could skip the sleep for off-screen steps inside the loop, but it is simpler to choose a better starting point. I take the screen bottom from ScreenSize().height * kPixel and start at min(top + height, max(top, screen_bottom)), with the height set to match. Windows that fit on the screen behave as before. A window whose top is already below the screen starts at its own top and does not slide.

The test loads a window with top=100, height=1e12 and slideup. It checks that the slide ends at top 1500 and that the height stays clamped to 32767 * 15. The third check pins the slept time to 3 ms per pixel from 100 up to 768, which is probably the simulated screen height.